The measuring tool routes its index loading through a local helper, `LoadIndex`, that only forwards to `CallRecords::LoadIndexFile`. Its comment claims the tool does exactly "what the page does", which may stop being true. The wrapper should go so the tool calls the real loader directly, and the measured loading stays plainly the library call.

In this file, `LoadIndex(folder)` does nothing but return `CallRecords::LoadIndexFile(folder)`. Its comment says it is what the page does with its folder's index file before listing it. `Measure` calls it in two places. The first is the single load whose VmHWM and VmRSS deltas are reported along with record and problem-line counts. The second is inside the `BestSeconds` lambda that times repeated loads. Because the wrapper adds no logic, it only adds indirection. Its comment also makes a claim about the page's behaviour that this file cannot enforce. If the page's loading path ever changes, the comment would silently become wrong while the measurement kept calling the library function.

I am deleting the wrapper and its comment and calling `CallRecords::LoadIndexFile(folder)` directly at both sites. I am not keeping a thin alias with a corrected comment, because an alias still suggests a difference from the library call that isn't there. Behaviour is unchanged: the same `LoadedIndex` is returned, and the `loaded` assignment in the timing lambda still replaces the earlier value before `SaveCallRecordFiles(folder, loaded.index)` runs. I should search the rest of the file for other callers of `LoadIndex` before removing it. There is no new logic for a test to cover. The check is that the tool still builds and prints the same figures.